The BMP decoder reports its results through a plain enum, BmpStatus, whose values BMP_OK, BMP_UNKNOWN_FORMAT, BMP_CONVERSION_ERROR and BMP_OUT_OF_MEMORY sit in the global namespace and convert silently to int. That clutters the namespace for every includer. It also lets a status be compared with an unrelated integer or enum without any complaint from the compiler. We want the status to be a scoped, strongly typed enumeration, written BmpStatus::OK and so on. Every decoder path, the loader, the tests and the fuzzer should use the new spelling. Behaviour and the meaning of each status must not change.

Today the decoder's status type is an unscoped enum declared in the header. Its four enumerators carry a BMP_ prefix to avoid collisions. readLayout returns BMP_UNKNOWN_FORMAT when the info header size is neither kCoreHeaderSize nor kInfoHeaderSize. It returns BMP_CONVERSION_ERROR for short input, impossible dimensions, an invalid bit-count/compression pairing, masks or a colour table running past the end, or a pixel offset beyond the length. Otherwise it returns BMP_OK. decodeUncompressed and the RLE decoder report the same way, and decodeBmp adds BMP_OUT_OF_MEMORY when calloc fails.

The need is hygiene and type safety rather than a bug. An unscoped enum leaks OK-like names into every translation unit that includes the header. It also converts implicitly to int, so mistakes such as comparing a status to a bool or to another enum compile quietly. The prefix exists only to work around the lack of scoping.

I'll turn it into an enum class with the enumerators OK, UNKNOWN_FORMAT, CONVERSION_ERROR and OUT_OF_MEMORY, keeping the same order and comments, and qualify every use as BmpStatus::X. I considered putting the old enum in a namespace, or keeping BMP_-prefixed constants as aliases during a transition. Both leave the implicit integer conversion in place, and aliases would keep two spellings alive. The enum has very few users, so a clean switch is cheaper. I won't give it an explicit underlying type or values, because nothing here depends on its numeric representation. Whether anything elsewhere casts a status to int, logs it numerically or passes it through a C interface still needs a look. An enum class would break such code at compile time, which is the point, but I need to find it.

In this file the edit is mechanical. Each return in readLayout, decodeUncompressed and decodeBmp changes spelling, and so do the comparisons of status and decoded against OK. Control flow stays the same: the early return of a readLayout failure, freeing rgb when decoding fails, and filling *image only on success. The other users must change together, or the build fails. That means decodeBmpRle's returns, textForStatus's switch cases in the loader, readTextureImage's check and its out-of-memory message, the gtest helpers, and the fuzzer's comparisons.

One edge case is textForStatus. Its switch has a default that maps everything else, including OK, to the conversion-error text. That still works with a scoped enum, though qualified case labels are required. Another is gtest's EXPECT_EQ and ASSERT_EQ on an enum class. They compare fine, but a failure message prints the value as bytes rather than a number unless a printer exists. That only affects diagnostics, and I can add a PrintTo later if it becomes annoying.

The tests already pin down the behaviour that matters. Valid layouts decode to OK. Every truncation is refused. Unexpected header sizes such as 16, 56, 108 and 124 give UNKNOWN_FORMAT, and lying headers and bad RLE streams give CONVERSION_ERROR. They only need the new spelling. Once the suite and fuzzer build and pass unchanged apart from that, the refactor has kept the behaviour they check. The compiler then keeps any stray integer use of a status from creeping back.